The access specifiers in the progress-callback header are indented by one space, while the project's style, probably as enforced by its formatter, wants them flush with the class keyword. The header should match that style so formatting checks pass and the code reads consistently.

In the velmora namespace, ProgressCallback and TerminalProgressCallback each write their public and private labels indented by one space. That is the Google-style offset. The rest of the project probably puts access labels at column zero, which is the formatter's AccessModifierOffset matching the class indentation. A style check or a plain formatting run would therefore flag this header. The fix is to outdent each of the four labels so it sits level with the class declaration. Members, constructors, overrides such as report_aborted and report_finished, and the comments all stay as they are. Nothing changes for the compiler.

I could reindent the whole file by hand. Letting the formatter settle only the labels keeps the churn small. The change has no behaviour to test. Other headers in the project with the same one-space labels probably need the same treatment, which is worth checking. The only real confirmation is that the formatter reports this header as clean afterwards.